Evaluating an expression that can pause at a procedure call and later resume goes through extra out-of-line helper frames, and small operator helpers on the hot path are not inlined either. This probably adds native stack use and call overhead on every begin, resume and sum. Those layers should go away while results, including the "no pending call" signal, stay exactly the same.

Right now BeginExpression and ResumeExpression both forward to EvaluateToCall, a noinline function in an anonymous namespace. All it does is reset call to nullptr and run Evaluate<true> with &call. So each begin or resume pays for an extra frame that adds nothing. ApplySum is also a plain out-of-line function, although it is only a few comparisons on op (tkPlus, tkMinus, otherwise a Truth of the non-zero test). I'll drop the wrapper and put the nullptr reset and the Evaluate<true> call directly into both public entry points. I'll mark ApplySum always_inline. In the other file, LeaveCall gets the same treatment so it folds into ReturnToWaiting, whose frame is gone before a body runs. Forcing these inline is more reliable than hoping the optimiser does it.

The one thing to keep is that call is cleared on both paths before evaluation. In BeginExpression I clear it ahead of s = Fresh(c). That is fine as long as Fresh never reads call, which I should confirm. Tests should check that plus, minus and the logical-or result are unchanged. They should also check that call comes back null when an expression finishes without a call, and that a resumed evaluation after a call returns the right value.